In report mode, the USER_DATA_START_CODE and SEQUENCE_END_CODE lines are still printed through their own fprintf, so they skip the shared header-line path that the other headers now use. They should go through that same path, so every header line in the report is formatted and written identically and in one place.

In handle_start_code, the USER_DATA_START_CODE and SEQUENCE_END_CODE case still builds its own "%08llx: %s\n" line with fprintf to ctx.out, casting offset_of(ctx) itself. Meanwhile print_header_line, which already exists, is being reworked to build the line in a report buffer and then write it out, and the group, picture and picture coding extension parsers are moving to that buffered approach. If this spot keeps its private fprintf, it bypasses the buffered write path, and its output could drift in format or ordering from the rest of the report.

The simplest fix is to call print_header_line(ctx, name), keeping the same ternary that picks the name. Because this case prints only a header line with no detail block, I don't need to assemble a ReportText block here myself. The ctx.pos += 3 advance and the CONTINUE return stay as they are. A test should check that both codes still produce the zero-padded hex offset followed by the name, byte-for-byte the same as before.